When an import into an own volume fails, for example because the chosen text file is empty, the import dialog must tell the user why and leave nothing behind. There should be no half-made lesson files in the volume folder, and the main window should not switch to the new volume. Today the window test for importing, moving, starting and removing an own lesson only covers the successful path. Cover the failure path first in the same test, so that a failed attempt is checked for a clear message and a clean volume, and a later successful import still works.

The ImportMoveStartAndRemove test fills in the import dialog and sets the volume to "我的课本". It clicks btStart and then polls dialog->running() with WindowHarness::settle(50) until the run ends or 120000 ms pass. It asserts the run has finished and expects lbOutcome to start with "已导入". Nothing checks what a failed import looks like. The dialog probably reports a failure in lbOutcome, and I want to pin down that it writes something beginning "没有导入" and makes no lesson.

I need two imports in the same test, so I move the click-and-wait sequence into a helper, importAndWait(ImportForm&), next to altRight and menuEntry. I keep ASSERT_FALSE inside the helper. It is a void function, so the gtest assert only returns from the helper and not from the test. That is acceptable here, because the outcome checks after it would fail anyway if the run hung. Before the helper calls are added, I still need to check that ImportForm is the dialog's type and that txtText is its source-path field.

For the failure case I create an empty file, h.folder()/empty.txt, by opening a QFile for writing. I point txtText at it and import. Then I expect lbOutcome to start with "没有导入", and I stream the actual text so a mismatch is readable. I also expect ownVolume/lesson.txt not to exist and cbVolume not to show "我的课本", which means the main window did not switch to the unfinished volume. The two checks that assume the lesson file is named lesson.txt and that cbVolume starts on another volume still need a look against the import code. After that I point txtText at talk.txt and run the existing success path through the helper. This also checks that the dialog can be reused after a failure. Separately, I wrap the long player-log EXPECT onto two lines for readability, with no change in behaviour.